When the Vinyl texture is turned all the way down, the Noise does not fall silent. Its output lingers at tiny, nonzero levels for most of a minute instead of ringing out to exact zeros, so the plugin cannot rest. A Vinyl turned down should reach true silence within about a second, as a closed band already does, whatever the block size.

Today belowHearingCut runs the Vinyl's two 20 Hz subsonic sections with a plain filters[i].tick. Each state of each section is then flushed on its own as it becomes tiny. The comment on ringing already explains why this fails for slow filters. The small state that carries the decay gets zeroed while the other state, about a thousand times larger, holds. The output then creeps down from around 1e-19 for a very long time. The room's 20 Hz high-pass had this problem and was moved to ringing. The subsonic cut is the slowest filter in the bed and now suffers the same way. Since resting() is also being taught to accept a texture that is turned down, these sections must reach exact zeros too, or the rest can never begin.

The fix is to route both sections through ringing, which flushes their two states together. I'll also update the comments on ringing and belowHearingCut to cover a texture being turned down. Resting now has to check textureTilt while a texture is set, and vinylSubsonic while that texture is the Vinyl. A test should take Vinyl at 100 and turn it to 0, then expect exact silence and rest to arrive at the same time at every block size. Because Texture Amount glides over the block, the largest block may begin its fall slightly later.